A decoding stream opened from a source with more than two channels, for example a 6-channel file, should come out as plain stereo. It should report two channels in its info and give the full sample count as audible, non-silent PCM. Callers assume stereo output, and multichannel material has to play correctly.

At present the decoding code converts FFmpeg frames through a private TConverter class built on libswresample. It copies frames unchanged only when no resampler has been built yet and the sample format, the channel count and the rate all match the output; otherwise it runs them through an SwrContext whose output uses a default channel layout, building it again whenever the input changes. I am taking this conversion out of the decoder and moving it behind the shared PcmConverter header. That drops the direct channel_layout and swresample includes and the TSwrFree/TSwrPtr helpers. The decoder then depends on one conversion path, which can be tested on its own, instead of carrying its own copy. How that module downmixes more than two channels still needs checking, since this case is what the change has to guarantee.

The test should pin the behaviour down end to end. It builds a 6-channel, 8000 Hz sine image of 800 frames in memory and opens it with BASS_STREAM_DECODE. It expects BASS_ChannelGetInfo to report chans == 2 and ReadAll to return exactly 800 × 4 bytes, which is 800 stereo frames. It also checks that the bytes are not all zero, so a downmix that drops every channel and outputs silence cannot pass. I need std::count for that check, so the test needs the algorithm include.